The item page still needs its own hand-written table class, while the skill and text pages are moving to plain declarations. Its two special behaviours are buried in overrides. First, the 96Y/97/98C layout opens for viewing only, and saving it must show its own "can only be viewed, not saved" message. Second, opening any Item.bmd must disable the page's 修正 button. I want the item page described the same data-only way as the other tables, with both behaviours kept exactly as they are, so new pages don't need custom code for such small rules.

Today `ItemTable` derives from `RecordTable` and overrides two methods. `Open` calls the base and then sets `state.ItemModBtn.Enabled = false`. `NotSavedMessage` compares `CurrentLayout(state)` with `kOldLayout`, which is 0, and returns the Chinese view-only message for that layout, otherwise deferring to the base. Separately, the `Items` helper takes a `writable` bool that is false only for the first layout. Whether a layout can be written and what the user is told about it live in two places: a flag in the layout table, and an index constant used by the subclass. Reordering `kLayouts` would quietly break the message.

I'll make the message part of the layout itself. `Items` takes a `notSaved` string in place of the bool, stores it as `NotSavedNote`, and derives `Writable` from whether that string is empty. A layout then can't be read-only without a reason, or have a reason while writable. The 99B+/1.x and Kor layouts pass an empty note. I'll also add a comment on the table saying the first layout is opened only to be looked at. The button becomes a declaration entry, `OpenDisables = "ItemModBtn"`, named by string like `NoteBox` already is. With that, `MakeItemTable` can return a plain `RecordTable` built from `kItems`. I considered keeping the virtual hooks and just tidying the subclass, but the skill and text pages are dropping theirs for declared data, so keeping one subclass here would be the odd one out.

The rest of this lands in `RecordTable`. `FormCreate` should report a misdeclaration when `OpenDisables` names no button that `state.ButtonNamed` finds, just as it does for a missing note box. `Open` must disable the named button at the end, after the base work, so the order matches the old override. The default `NotSavedMessage` needs to return the layout's converted note when the current layout has one. I still have to check that the note gets converted through `Cp936` alongside `OpenNote` in the constructor, and that the base message path really reads it. Otherwise the old-layout save would lose its specific text and fall back to the generic one.

Edge cases: before any Open, the button's state should stay untouched, as it was before. The message must apply only while the current layout is the old one, not after switching to a writable layout. An empty note must still mean writable.

Tests should cover these points. Opening a file in each of the three layouts leaves `ItemModBtn` disabled. Saving with the first layout current yields exactly "这个版本(96Y,97,98C)的Item.bmd只能打开查看,不能保存." and writes nothing. The other two layouts stay writable. A declaration naming a nonexistent button is caught in `FormCreate`.